When a store is opened with an explicit wait, that wait should apply only to the opening attempt. Afterwards the store should fall back to the timeout it would normally have, not to a separately hard-coded default that may drift from it. Setting a busy timeout should also behave the same everywhere, whether or not the connection is open.

Today `TEmuStore::openFile` overrides `FBusyMs` with `waitMs` when that is non-negative, tries to open, and then sets `FBusyMs` to `DefaultBusyMs` unconditionally. That reset assumes the freshly constructed store always starts at `DefaultBusyMs`. If the constructor ever sets something else, the open would silently replace it. I want to save whatever `FBusyMs` holds before the override and restore that value afterwards. The direct `sqlite3_busy_timeout` call, guarded by `isOpen()`, appears here and again in `setBusyTimeout`, and the tables class makes the same call in its own `openFile`.

Rather than keep three raw calls, I'll give `TEmuStoreTables` one method that applies the timeout and does nothing when `FDb` is null. Both store paths then call it without their own check, and the tables' `openFile` uses it too. The failure path raises before the restore, so only a successful open needs it. A test should open with a small `waitMs` and then check that `busyTimeout()` reports the store's usual value rather than the wait. It should also check that `setBusyTimeout` on a closed store only records the value.